When the updater installs a file into a directory that won't accept a new file, the install fails even though the existing destination file itself is writable. It should fall back to writing the new bytes directly into that existing file. The install should still count as successful, and the log should say plainly that the file was overwritten in place rather than replaced. Whoever reads the log afterwards then knows the write was not atomic.

Today ReplaceFileContents returns a bool. It writes a temporary file beside the destination and renames it over the destination. If the temporary file can't be created, the whole install fails. That is wrong for directories where creating files is forbidden but the target file itself is writable. I'm turning the result into a ReplaceResult that distinguishes kReplaced, kWrittenInPlace, kNotWritable and kFailed. The in-place path only runs when the new file cannot be created, or when ownership cannot be carried over on POSIX. If that in-place write fails, the old bytes are written back. Existing callers such as the Replace helper in the files tests now compare against kReplaced.

At the install level, a kWrittenInPlace result must still count as success, so InstallFile returns 1. The host log has to carry a distinct line, "ActualizaFichero|Fichero escrito sobre el existente, sin reemplazo", so the weaker guarantee is visible. The disk fake should also record the outcome as FileWriteOutcome::kWrittenInPlace. For the install test I use the step hook to deny only kCreateTemporary. The test checks five things: the result is 1, the file content is the new bytes, the disk fake recorded kWrittenInPlace, the logged line is exactly that one, and no stray temporary files are left next to uno.dll. The hook is reset right after the install so a failing assertion can't leak it into other tests.